The main-menu tests repeat themselves heavily, which makes them hard to read and to keep up to date. Each copies its own scripted-input fixture and its own audio setup and teardown. The same "press Down, press Return, expect to leave" block appears in several places. The help and top-ten tests are near copies of each other, and long runs of single field checks bury the point of each test. I want the same behaviour pinned down in less code, using the shared test helpers the other test files are moving to, so that a change to the menu touches one place rather than many.

Today this file carries its own `Menu` struct. It resets a `ScriptedInput`, installs it with `platform_use_scripted`, uninstalls it on destruction, and offers `press`, `release` and `tap`. That is exactly what the shared `ScriptedSession` does, so I can make `Menu` an alias for it and keep every `menu.tap(...)` call as it is. The local `load` writes `SCRIPT/menu.scr` and captures `load_menu`. The shared `load_script(path, text, load)` does the same, so `load` becomes a single call to it. The two audio tests open and close the mixer by hand and flip `settings.sound`. `open_audio` and `close_audio` do that work, and `close_audio` also halts every channel. That makes the explicit `Mix_HaltChannel(-1)` redundant. It also adds a halt to the sound-loading test, which is harmless there.

The most repeated block is Down, then Return, then expect `run_main_menu` to return 1, `chosen` to be `ITEM_LEAVE` and no dry waits. It appears verbatim in at least four tests, always starting from the help item. I'll lift it into `leave_by_the_last_item(menu, screen)` with a comment saying it assumes the highlight sits on help. Every caller either sets `ITEM_HELP` directly or reaches it through held keys.

The help test and the top-ten test differ only in three things: the item opened, how many Down taps lead from that item to leave, and the colour expected at wait 3. I'll fold them into one table-driven test with a `SCOPED_TRACE` for the item. The second case reuses the same session, so each iteration must call `scripted_reset` and reattach a fresh `Watch` and `on_wait`. The expected number of waits is five fixed events, plus two per Down tap, plus the final Return. That makes `6 + 2 * steps`, which gives 8 and 10 as before. The colour at wait 5 is the blue menu in both cases.

For the long runs of field checks I'll compare two vectors. Two edge cases matter here. First, where `run_main_menu` is an element, it must run before the fields it changes are read. Elements of a braced initializer list are evaluated left to right, so putting the call first keeps that order. Second, the values mix `int`, enum and score types, so I'll use `long long` to hold them all without narrowing errors inside braces. The cost is that a failure prints whole vectors rather than naming one field, which I accept for these short lists. The bitmap log becomes a loop over names, and the nine picture pointers become a loop of `ASSERT_NE`. That is slightly stricter than before, since some of those checks were only `EXPECT`.

I'm also dropping `TheHighlightWrapsRoundBothEnds` and `LeavesThroughTheLastItem`. The leave path is exercised everywhere through the new helper. Wrapping past either end is not obviously pinned by any remaining test, though, so I still need to check whether another test covers it before treating this as no loss.

Other files are being reworked the same way and rely on the same shared helpers. `solid_surface` moves into the common test support, for example. So this file must stop defining anything that would now clash with those helpers. The tests should still pin the same things: every key read with no dry waits, leaving through the last item, the help and top-ten pictures shown until a key press while releases and motion are ignored, and new-game and bad-code state.